Every right PIN currently writes to the secure store, even when there is nothing to clear: no wrong PIN has been entered since start, or an earlier unlock already reset the count. A plain unlock therefore costs a disk write, and often a removal too, for no reason. A right PIN should change storage only when a wrong-PIN count or back-off end is actually on record. When something is on record, it should be cleared, and each record should be touched only once.

Today `_setFailed` always does two things. It writes the block end if there is one, and otherwise removes `untilKey`. Then it writes `failedKey` with the new count. A right PIN reaches it with a count of zero and no block, so it does a removal and a write every time, whatever storage already holds. The fix is to remember what storage holds. I will keep an optional stored count and an optional flag for whether a block end is stored. `load` resets both, then fills them from what it reads. Each write or removal that completes updates them. `_setFailed` then skips the removal when the flag is known to be false, and skips the count write when the stored count already equals the new one. The values stay optional so that "unknown" still writes. That covers a read that failed or a load that has not run yet. Comparing against the in-memory `_failedCount` alone would not be enough, because it can differ from disk after a write failure. The ordering, with the block end written first, stays as it is.

The test box needs a removal counter next to `writes`. The test should pin down four cases. A right PIN at start, with nothing stored, touches nothing. After five failures, a right PIN touches exactly two records, leaving the count at "0" and `untilKey` gone. A repeat unlock, including from a freshly loaded lock, touches nothing. A single wrong PIN with no back-off is cleared by exactly one write.